The Qt driver of the shared form cases table cannot yet play two kinds of step that the other drivers understand: "activate", which presses a control the way assistive technology does, and "early", which groups steps meant to run before the window is ready. Cases that use them cannot run on Qt, so the table cannot show that the Qt toolkit behaves the same as the null engine and the browsers.

CasesTest::step walks a chain of s.contains(...) checks: click, clickAt, type, the input-method commit, expect, and so on, with a final else for anything else. A case holding "activate" or "early" matches none of the recognised keys. The null engine's player already handles "activate" by calling engine.activate, so the Qt driver needs its own meaning for it. A synthetic mouse click is the wrong meaning here, because the case exists to exercise the accessibility path rather than the mouse. So I query the control's QAccessible interface, take its actionInterface, and call doAction with pressAction, which is what a screen reader does.

For "early" I recurse into step for each inner object and pass the same iteration along. The Qt window is already shown before any step runs, so an early moment is just like any other moment. No waiting or special setup is needed. A case in the table should pin down that an activated button fires its handler, and that early steps take effect in order.